Today the tool window is handed a run's user-facing collaborators piece by piece: questions, dialogs, progress, run progress and a job runner. Test fixtures have to wire up and keep in step several parallel objects that describe one thing, where a run is carried and what it talks to. The window should instead take a single place that carries each run and serves the run its messages, questions, progress and dialogs. The form fixture should still record each run's begin, pairs and end, and should still let a test put its own carrier in front.

Right now the form fixture builds Tool_Win from Services that list questions, dialogs, progress, versionWindow, runProgress, ReadBack::OntoCards, a RunJobs pointer (defaulting to RunJobs::inPlace()) and a clock. RecordingRunProgress is a RunProgress that writes down "begin …", "pair …", "file …" and "end" lines. Elsewhere the real window's tests stack AskingMessageBox, AskingQuestions and AskingDialogs over a QtProgress so that each question knows about the progress. All of that is one concern spread over many arguments. I mean to fold it into RunHosts, which carries a RunPlan and hands the work a RunHost. Services then takes messages, program end, file system, dialogs, the version window, a carrier, the read-back choice and the clock.

In the fixture, RecordingRunProgress becomes a RunHosts that records lines and then passes each run on to a carrier field. That field is set inside form(), because a test may swap runs before the window is made. The fixture gains an InPlaceRuns built from messages, questions, progress and dialogs. runs points at it by default. Member order matters here: inPlace has to be declared after the scripted objects it references. Tests should pin down that the recorded lines stay the same, including "end" when a run unwinds early, and that a question still reaches a test's own carrier hook before the host sees it.